The viewer has no way to change the size of the page text and pictures. Readers with small screens or weak eyes are stuck with whatever size the page comes in. They should be able to make pages larger and smaller from the menu and from the keyboard, with the usual Ctrl and plus or minus keys. The numeric keypad keys should work too, as should Ctrl with the mouse wheel or a touchpad. There should also be a quick way back to actual size. The chosen size should hold for the whole session as the reader moves between pages, not reset on each new page.

The main window builds its menu from the kMenu table. Each row carries an item id, a caption, a shortcut label, an accelerator letter, a separator flag and a TForm1 handler. Extra keys live in kMoreKeys, which maps modifier and key pairs onto a menu item or onto a separate command. Mouse-only requests reach the window as PageGesture values, which Attach turns into RunMenuCommand calls. That path currently carries only Back and Forward. Nothing covers zooming, so the work is mostly wiring new commands into these tables. The actual zoom step logic belongs to the form and the browser interface, where SetZoom(percent) is being added.

I add three menu rows: ZoomIn1, ZoomOut1 and ActualSize1, with handlers ZoomIn1Click, ZoomOut1Click and ActualSize1Click. The separator flag goes on Actual Size so the group stands apart from About and Exit. Only Actual Size gets an accelerator letter, '0'. Plus and minus are not letters the menu label can carry on its own, so those two rows get 0 and a "Ctrl++" / "Ctrl+-" label. Their real bindings go in kMoreKeys.

The keyboard is the tricky part. On most layouts plus is a shifted key, so Ctrl+Shift+'=' is what the user actually presses, and some toolkits report it as '+'. I therefore bind Ctrl with '+' and Ctrl with '=', each with and without Shift. I also bind Ctrl with numpad add, Ctrl with '-', Ctrl with numpad subtract and Ctrl with numpad 0. That grows the table from 4 to 12 entries, and kMenu goes from 11 to 14. The std::array sizes must match the initialiser counts exactly, or the build breaks or leaves value-initialised rows. All of these use nullptr as the command, so each runs the item's own handler, just as the Alt+arrow rows do.

For the wheel, the page view already reports gestures. It is gaining ZoomIn and ZoomOut values from a Ctrl-held scroll handler that sums touchpad deltas into whole steps. The main window's switch in Attach needs the two new cases, each routed through RunMenuCommand like Back and Forward. That way wheel, keys and menu all share one code path, and any enabled-state or guard logic in RunMenuCommand applies equally. If I miss a case, the switch probably gives a compiler warning and the gesture is silently dropped.

Tests should pin the stepping behaviour in the form rather than the key table. Two zoom-ins give 110 then 125. Navigating to another page issues no zoom reset, because the zoom belongs to the session. A zoom-out from 125 goes to 110, actual size goes to 100, and a further zoom-out goes to 90. The test checks this through the recorded browser calls. The key bindings themselves are static data, checked by reading and by trying the shortcuts on a real keyboard layout.